When a JPEG's orientation turns it a quarter, the memory it claims before decoding leaves out the turned copy made after decoding. Large turned JPEGs can then go beyond the memory reach. They should be weighed as TIFFs already are.

In runDecode the JPEG path claims memory up front through made.memory.claim and jpegDecoderNeed. The amount covers the picture as the decoder puts it out (one byte per pixel when grey, four otherwise) and the reduced picture at four bytes when the output size differs from the wanted one. When the orientation turns the picture a quarter, another buffer holds the turned picture, and nothing claims it. A turned JPEG therefore claims less than it uses. I add a turned term whenever turnedByOrientation(orientation) holds. It is the wanted width times height, since the turn applies to the final picture. The depth is one byte if grey and four otherwise, which I take to be the depth the picture has by then. Half turns and flips work in place, so they add nothing.

The existing test TheMemoryOfAReductionAndOfATurnIsWeighed covers only TIFF. I extend it to JPEGs written with an orientation tag. It should check that the least memory within reach grows by at least the turned picture's bytes. The baseline is the size the JPEG decoder makes as it stands, because it reduces by halves while it decodes.